The crash-kill tests only prove that a posting reported as stored survives a SIGKILL and that the books stay sound. Two atomicity promises have no coverage under a real kill. First, a cash sale on an account linked to a VAT definition must never reach the disk without its generated tax sub-posting. Second, a `generate` or `new` run killed partway must leave either the complete bookkeeping or nothing that `check` and `info` would take for one, and it must not block the name for the next run. Add kill tests that hold the code to both promises.

Today `RunUntilKilled` starts the crash worker with only a folder and a seed. It reads the reported posting numbers and amounts from the child's stdout, then kills the child at a random moment. The one kill test rewrites the chart and stores plain postings. It checks that the books reopen, that they are sound, and that every reported posting is still there. Nothing under SIGKILL exercises a write that spans two records, and nothing exercises making a bookkeeping from scratch.

For the sales case I give `RunUntilKilled` an optional mode string, defaulting to nullptr, which is appended to the child's arguments. Existing callers stay untouched. The worker's "sales" mode stores each sale through `StoreWithSubPosting` and prints the sale's number and its sub-posting's number only when both are there. That fits the existing `Reported` map, which now holds sale → sub number. Before the kills I need a revenue account linked to VAT. I set `Standards[1]` to a 7.5% definition with `StandardType = 3`, mark the structure dirty and write it with `WriteStructure`, then close the books so the child can open them.

After each kill I reopen `DEMO.VLM` and require `ErrorField` 0 and no trailing bytes. Then I walk every transaction. Any record whose text starts with "Verkauf " must be followed by another readable record, and that record's `CurrentFlagB` must be "D", which probably marks it as a sub-posting. A sale sitting as the last record is exactly the torn case I want to catch. Every reported sub number must also be at most `TransactionCount`. I run half as many kills as the main test and expect at least `kKills / 4` reported sales, so a worker that never gets anything stored does not pass silently.

For the maker case I launch the real CLI binary with `ChildProcess` rather than calling `RunCli` in-process, because the kill has to land inside a separate process. Two of every three kills run `generate GEN --size demo` with a sleep of up to 400 ms. The rest run `new GEN` for 1.1.27 to 31.12.27 with a shorter sleep of up to 30 ms, since `new` finishes quickly. After each kill I call `check GEN` in-process through `cli::RunCli`. Status 0 means the books are whole. In that case, for `generate`, the "Transactions" line from `info` has to match a reference run made in a separate temp dir, so a half-generated year cannot pass. Then I remove the GEN files with the `.VLM`, `.TRA`, `.PLA`, `.MEM` and `.ledger` extensions so the next round starts clean. Any other result must be `cli::kFileProblem`, and the output must say "not found". A leftover partial file that `check` reports as damaged fails the test here.

The edge case that matters most is a leftover lock or half-written file blocking the name. So after all kills, a final `generate GEN` must still succeed. I print how many kills left whole books and how many left nothing, so the spread is visible without being asserted; timing varies too much for that.

The test needs `cli/cli.h`, `support/temp_dir.h`, `model/structure_file.h`, and `<sstream>` and `<vector>`. It also relies on a `VELMORA_CLI_PATH` define, which probably has to be added to the test target. The worker needs its "sales" mode. The promises themselves are backed by in-process tests in other files: a fault-injected sale leaves neither record in the file, a missing transaction file counts as damage, and name claiming is exercised from a forked second program.